Several binding modules each carry their own copies of small text helpers. One cuts a fixed-width byte field at its first NUL byte. Another strips trailing whitespace. These copies can drift apart, so one field can end up decoded differently from another. The wanted outcome is a single, shared definition that every field reader in this binding uses.

Today this file has its own helpers. ascii_field cuts the raw field at the first '\0' using find and substr, then checks whether every remaining byte is below 0x80. strip_trailing_space walks a Python str from the end with Py_UNICODE_ISSPACE and takes a substring if anything was trimmed. Both are generic byte and text handling that probably lives, or should live, in the shared base headers, and keeping local copies invites drift. I include base/bytes_text.hpp and base/base_py.hpp. ascii_field's NUL cut becomes a call to vz::bytes::field_text, and the local strip_trailing_space goes away. Its callers need a look so that they pick up the shared version, which I assume base_py.hpp provides.

The shared field_text must keep the exact behaviour: stop at the first NUL, and return the whole view when there is none. Tests should cover a field with no NUL, a field with an embedded NUL followed by junk, an all-NUL field, and text with trailing Unicode whitespace. The results should match what the code returns today.